Audio files between 2 and 4 GiB are not covered. A RIFF or data chunk length, or a file size, with the top bit of 32 set must be kept as an unsigned length, never read as negative or refused. A data length that overstates the file must be cut to what the file holds. Large files, including those opened by 32-bit builds, should read like any other file.

The malformed-header table already covers tiny truncated files and files of 4 GiB and more, where lengths saturate at 32 bits. The band in between is untested. There, 0xC0000000 or 0xBFFFFFD4 has bit 31 set, and any signed 32-bit step in the parser or the raw fallback would probably turn it negative. I add three rows. The first is a headerless 3 GiB file that should come back as Raw(0xC0000000, W). The second is a canonical header whose data length of 0xBFFFFFD4 exactly fills a 3 GiB file and must come through unchanged. The third claims a data length of all ones in a file of 0xFFFFFFFF + 43 bytes. Its data starts at 44, so the length must be clamped to 0xFFFFFFFF − 1 and not wrap.

The parser probably needs a look wherever it does header arithmetic in int. The file view needs a change too: on a 32-bit process, a page-rounded mapping past SIZE_MAX cannot be named. So the page start must be worked out before the mapping test, and a range too big to map should go to the read path instead.